Several things in the data grid go wrong around resizing and editing. If the window is resized between BeginUpdate and EndUpdate, the grid never catches up: rows, scroll bars and the detail panel stay sized for the old window. When a form is scaled for another screen or font size, the grid's fonts and column widths scale, but the grid's own position and size do not. In a column with a key list, the editor limits typing to the key field's size, so a longer pick text is cut off. Each of these should behave correctly.

Today WMSize does not lay out when it arrives during an update. It only sets FIndicatorChanged and returns. EndUpdate just decrements FUpdateLock, so that flag is never acted on, and the grid keeps the old layout until some unrelated change forces one. I want EndUpdate to check, once the lock reaches zero, whether a resize was noted and the grid is not being destroyed, and then call a new virtual DoAfterSizeChanged. InternalLayout should clear FIndicatorChanged, because a full layout already sizes everything for the window as it is. That keeps a later EndUpdate from redoing the work. A public GetIndicatorChanged lets callers and tests see the pending state.

The normal WMSize path needs tightening too. Auto-fitting column widths should not run at design time. After LayoutChanged the editor has to be invalidated. In the cheaper UpdateRowCount branch, an open filter editor must follow its cell. Several places need to keep the outside horizontal bar in step: WMSize, TopLeftChanged, ColWidthsChanged and InternalLayout. Its range is 0..127, or 0..0 when every column fits. The visible row detail panel should be refreshed on resize and on top-left changes. Horizontal tracking also needs a WMHScroll override, so that a dragged thumb scrolls as if released there and the outside bar follows.

For scaling, TCustomVAZideRu::ChangeScale is declared virtual rather than override, and it never calls the base. It scales title, footer and column fonts, and sets widths by running sums. Form scaling reaches controls through the base ChangeScale, which moves and resizes them by scaling their edges. I'll mark the grid's version override so the compiler ties it to that virtual, and call TCustomGridEh::ChangeScale at the end. The column loop moves into its own block, so FColumns->EndUpdate runs before the base moves the control. The alternative is to scale bounds by hand inside the grid, but that would duplicate the edge-scaling rule that keeps neighbours touching.

GetEditLimit returns the field size for any ftString field. With a key list, the editor shows the pick text, not the key, so the key field's size is meaningless there. I'll return 0 when the current column's key list has any entries, before looking at the field. Non-string fields keep 0, and plain string columns keep their size.

The same header gains a group of declarations for features that belong with this work. There are the shared indicator and sort-marker image lists, plus a way to rebuild the search mark after its colour changes, and a one-line opaque text writer. The default-draw helpers for programs' drawing events are added. So are FindFieldColumn and GetFieldColumns, and a title-cell filter-button hit test whose result is kMouseHitFilterButtonEh. Selection now tracks whether the grid has focus, through FSelectionActive and SelectionActiveChanged. WMSetFocus becomes public and goes through a shared GridFocusChanged. The old protected behaviour, where the filter editor takes focus back, becomes a helper, FilterEditTakeFocusBack. Theme hooks report that themes are never used. CMParentFontChanged, WMGetDlgCode, TimedScroll and DefaultHandler overrides are declared as well. Their bodies live in the new source files, and I still need to check each against the current callers.

Tests should pin the edit limit in four cases:
- column 1 without keys gives 20;
- column 1 with keys gives 0;
- column 0 without keys gives 0;
- column 2 with keys gives 0.

Another test should show that a pick text longer than the key field appears whole, with MaxLength 0. Beyond that, a resize inside BeginUpdate/EndUpdate should be picked up at EndUpdate. Form scaling should move and resize the grid, and the total column width should scale exactly.